The WebView2 wrapper code lives under a top-level `corvel::webview2` namespace and a bare `webview2/` include path. That doesn't show it is a Win32-specific part of the shell. It should sit under the shell's win32 area, in both namespace and include path, so platform code is clearly grouped.

Today this header declares `EnvironmentOptions`, a `ComObject<ICoreWebView2EnvironmentOptions>`, inside `corvel::webview2`. It pulls in `com_object.hpp` and `environment.hpp` through `webview2/...` paths. The handler helper with `make_handler` and `detail` has the same layout, and so does the fake WebView2 used in tests. So the component reads as a standalone library rather than part of the Windows shell. I want it to be `corvel::shell::win32::webview2`, with includes under `win32/webview2/`. I'm changing the opening namespace and the closing comment together so they match. I'm keeping the class body untouched, including the `allow_single_sign_on_` default of `FALSE`.

A namespace alias from the old name would keep callers compiling. But it would leave two spellings in use, and the aim is one clear location. So every user gets updated instead. The fake in `corvel::fake_webview2` switches its `using namespace` to the new namespace, and its includes move to `win32/webview2/...`. I still need to check the build's include directories so `win32/` resolves. I also need to look for other `corvel::webview2` references. Nothing behaves differently, so the existing tests building and passing against the fake is the check that counts.